Several test fixtures each build their own temporary directory from the temp path, the process id and the test name, clear it, and delete it again in TearDown. This code is copied everywhere and differs in small ways. Tests should get a per-test scratch directory in one consistent way that is always cleaned up.

Today LogWriterTest's SetUp builds a path under fs::temp_directory_path() named "zevo_logw_" plus the pid and the current test name. It removes anything already there and creates the directory, and TearDown deletes it. The same pattern is copied into the util, config, e2e, sigterm and weighing tests, each with its own naming. Some of them remove the directory only at the end of the test body, so an early ASSERT failure leaves it behind. Moving this into one shared RAII helper, test_support::ScratchDir, gives every test the same naming and means the directory is removed on every exit path.

In this fixture I declare a ScratchDir member with the "zevo-logw" prefix and initialise `dir` from scratch.Path(). The existing tests keep using `dir` and need no other changes. Member order matters: scratch has to be declared before dir so that it is constructed first, and then it is destroyed after anything that uses the path. Existing tests should still pass, with the directory existing while they run and gone afterwards.